PackageInfo and RecordNumbers each declare the same seven numeric fields: state, download speed, create and complete times, total and download sizes, and error code. The record writer and reader copy these field by field between the two structs. Adding or reordering a numeric field therefore means editing several places that can drift apart. I want the numeric fields defined once, so the two types cannot disagree, without changing the wire format.

Today PackageInfo repeats every member of RecordNumbers (state, download_speed, create_time, complete_time, total_size, download_size, error_code) and then adds the six UTF-16 strings. Writer::Record builds a RecordNumbers from a brace list of info's fields before calling SetNumbers. Reader::Record copies view.numbers() into info one member at a time. The duplication is the cause: nothing ties the two field lists together. A mismatch in order or type in that brace list would compile silently when types line up.

I am making PackageInfo derive publicly from RecordNumbers and keeping only the strings in it. That also means moving its definition below RecordNumbers. Then Writer passes info directly to SetNumbers, sliced to the base, and Reader assigns through static_cast<RecordNumbers&>(*info). I prefer this over embedding a `numbers` member, because inheritance keeps info.state and the other existing accesses valid for other callers. Derived aggregates allow designated initialisation of base members only inside a nested first element, so any code designated-initialising PackageInfo needs a look. kPackageInfoSize is the image size and stays 4336. A round-trip test should write a PackageInfo with distinct values in every numeric field and the strings, read it back, and compare each field.